When a profile is loaded, by hand or for a new aircraft, or an effect is added or a slider is moved, the forces sent to the stick and pedals jump straight to the new values. Changing "Master gain (%)" also steps the output at once. The DirectX override gains for the game's own effects ignore the master gain and the held/released ramp entirely. Each step is a kick the pilot feels in the hand. Every change of this kind should glide smoothly, and the DirectX gains should follow the same shaping as the forces.

Today the loop's `changeSettings` takes the new settings plus a `sudden` flag. `MainBackgroundThread` passes true from `changeSettingsSuddenly` and false from `changeSettingsModerately`. As far as I can tell, the new settings take effect on the next tick, so the elevator force moves in one step. `sendGains` writes the DirectX override reports straight from the current settings. The master gain is applied at once: the existing test only runs two ticks after `setMasterGain` before it compares. Holding forces writes a single zero force report to each device before the call returns, and the gains are left alone.

The cause is that every input feeding the output can change discontinuously: settings, master gain, and the gains report. Neither caller's flag helps, because a profile swap is exactly the sudden case, and that is where the jump hurts most. So I intend to drop the flag. Every change cross-fades from the forces of the old settings to those of the new over 500 ms.

A low-pass on the output would also smooth things, but it is unclear how far it would lag the game's own dynamics. A ramp from zero would dip the force even between two nearly identical profiles. Computing the synthesis under both the old and new settings and blending them keeps the output between the two at every tick.

If a second change arrives mid-fade, the blend has to start from where the glide stands rather than from either endpoint. The test's "two profiles in a row" case covers that. The master gain gets a slew limit of full scale per 500 ms in both directions, so a gain of 0 used as "off" and turned back up does not kick. A NaN gain still counts as full, and out-of-range gains are still clamped. The DirectX gains must pass through the same cross-fade, ramps, gain and hold. Their report is then sent whenever they move.

On a settings change, the gains report goes out at once but with the values as they stood before the change. On hold, both the zeroed gains report and the zero force report must reach each device before `setForcesHeld` returns, with the force report written last. While I'm in here, a game stream that starts or restarts should fade in over 2 s from what drove before. That means the telemetry-ended handler has to tell the loop with `endStream`.

In the tests, force and gain reports now interleave on the joystick, so reading `writes().back()` no longer finds the force report. I'll add helpers that filter by command byte, 0x20 for forces and 0x21 for gains: `countReports` and `lastReportFloat`, and a local `lastReport` in the master gain test. That test extends to the gains: trimmer 40 and force/periodic 50 give expected gains of 0.4, 0.5 and 0.5 times the factor. After `setMasterGain` it now waits 30 ticks. Holding must produce two writes per device. Releasing must bring the gains back up alongside the force.

A new cross-fade test steps a manual clock by 5 ms over 110 ticks. Each tick it checks that the force stays within the span of the settings involved and never steps by more than 2 % of that span. The fade is 500 ms at 5 ms per tick, so 1 % per tick plus slack. It also checks that the trimmer gain tracks the force exactly.

A slew test checks that, from a -50 full-scale force, no tick moves by more than 0.5. It also checks that the elevator's trimmer gain stays proportional to the force throughout, and that both land exactly on the target.